The colour helpers give comparison slots a different colour from the one the comparison tree and view draw. The helpers cycle through all 20 colours, but the tree and view repeat every 16 positions. From position 16 on, the helpers pick the wrong colour, and changing a comparison's colour edits the wrong setting. Position-to-colour mapping should follow the same cycle of 16 everywhere.

Right now ComparisonColourIndex reduces the position modulo 20 and adds it to a base: 50 for unlinked comparisons and 70 for linked ones, judging by the expected values. Negative positions fall back to the base. The tree and the view cycle every 16 positions, so the two agree only below 16. Position 19 gets index 69 here but shows colour 53 on screen. Position 1023 gets 53 here but 65 on screen. SetComparisonColour relies on the same index, so a user who edits position 1023's colour changes entry 53, not the one drawn. I will reduce modulo 16 instead and keep the bases as they are. Each range then uses its first 16 slots and never runs past the 20 colours. I am not widening the tree and view to 20, because they already treat 16 as the cycle. The helpers are the odd ones out.

The tests should pin down several points. Position 15 maps to 65 and 16 wraps back to 50. Position 19 now lands on 53. Position 1023 gives 65 unlinked and 85 linked, and linked position 33 gives 71. Position -1 still gives 50. Each index should also match ComparisonColour against Settings().color. The colour-edit test needs its expected entry moved from 53 to 65. The linked position 2 entry at 72 stays the same. I should probably check other callers of the index helper for any leftover assumption of 20.